In the code editor, two actions that change data act straight away without asking the operator. "Elimina tracciato" deletes the selected layout and all of its payroll codes on a single click. "Importa .txt" silently reads the codes file from the export folder and overwrites the payroll codes of the variable list. The operator wants to confirm a deletion, with the layout's number and description shown, before it happens. For the import, the operator wants to pick the file, be able to cancel, and confirm the replacement. Both operations are destructive and cannot be undone.

Today `CodeEditor::deleteLayout` checks that a database is open and then calls `mapping::deleteLayout` with the layout id from the field. `importTxt` builds the path with `mapping::codeFilePath` from the session's export folder and the variable-list table, then calls `mapping::importCodeFile` on it. Neither asks the operator anything beforehand. The only dialog on the import path is probably the result message, which the existing test answers with Ok.

For the delete, I put a Yes/No exclamation prompt through `window_->port().showMessage` before the try block. It names the layout id and its quoted description, and anything other than Yes returns with nothing changed. If the id field is empty I show "?" so the text still reads sensibly. For the import, the computed path stops being the target and becomes the default offered to `port().chooseFile`, together with a .txt filter. If the result is nullopt or an empty string, the operator has cancelled and nothing happens. After a file is picked, a second Yes/No prompt names that file before anything is imported. I keep both in the UI port rather than adding checks in the mapping layer, because the port is already scriptable from the tests.

Going through the port changes the order of the answers the tests queue. Every existing import click now needs a file name and a Yes queued before the Ok for the result message. Every delete click needs a Yes. The final import test points at a file that has already been removed, so it still needs the name and a Yes to reach the failure message "Importazione non eseguita".

In the tests I pin down these cases:
- Answering No to the delete prompt leaves layout 5 with the description "Paghe Prova°1", and the prompt text contains "Eliminare il tracciato 5". A following Yes deletes it.
- Cancelling the file dialog leaves CODICE_PAGHE of variable 2 at 'ZZ'.
- Choosing the file and answering No also leaves it at 'ZZ', and the prompt mentions the chosen path.
- Yes then imports 200 variables and restores '0501'.